Some short loops in the LV2 test host (and in the filter code) put their single-statement body on its own line. Other places put it on the loop header. These loops should follow the project's one-line style so that the code reads the same everywhere and formatter runs produce no churn.

In the CLv2TestHost constructor, two range-for loops fill m_outputs with kBlock zeros and m_wide with kMaxBlock zeros. Each puts its assign call on a separate indented line. The pfnDuringStore lambda in RunDuringSave copies m_outputs into mix for two channels with the same wrapped form. CFilter::RemoveOutputPin has a while loop that scans m_outputs for a matching id, again with the body wrapped. Nothing is wrong with how these behave. The problem is only style: these are short single-statement bodies that fit on one line, which is how the project probably wants them formatted.

I'm joining each body onto its loop header without adding braces. Braces would go against the compact form the code wants, and they would add lines. Semantics stay identical: the same sizes, the same channel count of two, and the same search condition. No tests are needed beyond checking that the existing suite still builds and passes, which confirms the change is layout only.